A print element's content can be a plain string as well as a Value, but the engine only prints it correctly when it holds a Value. Text printing reads the content as a Value outright, so a plain string fails there, and a barcode given a plain string draws an empty code. Plain strings should print exactly as the Value of the same text does: same drawing calls, same band height, with formats, tags, %p/%t page fields and wrapping. That lets report code fill detail rows with their texts directly instead of wrapping each text in a Value on every row.

Right now DrawElement gets the element's Value with std::get<Value> before returning early on empty or null values, and PrintText does the same. Both fail outright when e.Value holds a std::string. The barcode branch already uses get_if<Value>, but with a string it falls back to an empty text and silently draws the wrong code. I want the detail report to assign each row's string fields straight into mDetailRow[i].Value. Assigning a string into a variant that already holds a string can probably reuse its storage, so rows stop building a fresh Value each time. All of that depends on the engine accepting the string alternative everywhere.

In PrintText I plan to work out a single pointer to the element's own text. For a text Value that is its Text(), for a plain string it is the string itself, and for a non-text Value it is null. The no-format path then treats both kinds of text the same way. It still copies into buffers.Text when mayBreak holds, because page events may change elements before the text is printed. Otherwise it points at the text directly. A non-text Value with no format still goes through ReportText, which only makes sense when a Value exists, and with no text pointer one does. FormatValue takes a Value, so for a plain string with a format I build a temporary Value from the string. I prefer that to widening FormatValue, because it leaves formatting behaviour in one place. In DrawElement the empty/null early return applies only when a Value is present. Barcodes take the string when there is no Value.

The test should compare, string by string, the full sequence of drawing calls and the returned height for a plain string against the Value of that text. Positions should be printed exactly so that rounding differences show. It should cover the empty string, alignment, CR/LF, bold tags, page fields, wrapping, a case format, and a numeric format applied to text.